The item, troop and party template tables each keep which record their editor is showing. That is UI state, yet table loads have to save and restore it around reset(), and undo of an appended record has to clear it. The tables should hold only module data, and each editor should keep its own selection. Loading and undo behaviour must not change.

Right now ItemTable has gItemIndex, TroopTable has gTroopIndex and PartyTemplateTable has gPTIndex. reset() sets each of them to -1. ReadItems and LoadItemFile, and the matching troop and party template loaders, save the index before reset() and put it back afterwards so the selection survives a reload. removeAppended in EditorSession::restore gets the index by reference and sets it to -1 when the removed record is at or before it. So the data layer holds editor state and keeps it in three places.

I'll take the field off all three tables and drop the save/restore around reset(). ItemEditor::showAfterUndo then reads its own shown_ member. If shown_ is still within gItemCount, it shows that item again. Otherwise it sets shown_ to -1. That bounds check takes over the clearing removeAppended used to do, so removeAppended loses its selected parameter. The troop and party template editors probably need the same treatment, and I still need to check them. The PublicInitForgetsTheModule test loses its index assertions.